The backend list readers for versions, games, zone devices and news quietly skip any item they cannot decode. A caller gets a shorter list and cannot tell it apart from a complete one. For zone devices this matters: if one zone is missing, its folders get moved. Each list reader should report the items it decoded and how many it had to drop. A null should simply count as no item. Separately, knowledge-base answers carry whole pages and can exceed the general answer size limit. Those calls should still succeed, while the private-link call stays bounded.

Right now each list reader, such as GetVersionsCall::versions, GetGamesCall::games, GetDevicesCall::devices and GetNewsCall::news, returns an optional list. It gives nothing when the shape is wrong, for example a "versions" key where "releases" is expected, or an error object. Otherwise it gives whatever items decoded. A version sent as the number 230, a game id given as "two", a server_port given as "7777", or a news entry that is a bare string all just disappear. The caller only sees the survivors. For devices that is harmful: a list that is one zone short looks like a valid answer, and the code acting on it would move the missing zone's folders.

I don't want to make the whole reader fail when one item is bad. That would throw away good records that some callers, such as the version report, can reasonably use. Logging inside the reader wouldn't help either, because the caller still couldn't act on it. So every list reader will return the same small result shape: the decoded records, a count of dropped items, and an isComplete() check that is true exactly when nothing was dropped. Keeping it uniform means one data-driven test can cover all four readers through a single generic lambda. It also means each caller can decide its own policy. The device handling should probably treat an incomplete list as a failure, keep the current list and show the single snack bar. I still need to check that caller and the other call sites, which currently call .first() and .size() directly on the list.

A few edge cases need care. A null entry is absence, not breakage, so [null,{"version":"1"}] gives one record and zero dropped. A bare number in the list is a dropped item, so [null,5,{...}] gives one record and one dropped. The single-object form, "releases" as an object, still gives one record and must report complete. A list where every item is broken is still a result, not nullopt: zero records and one dropped. Only a wrong top-level shape gives nothing.

The second need comes from bounding the body while it arrives. Once answers are capped at ApiManager::defaultBodyLimit, the knowledge calls will start failing, because their items carry whole pages. Those are the knowledge list, the document content and the single page. These three calls should declare their own larger limit, and the generic cap stays as it is. generatePrivatelLinkCall returns only a link, so it keeps the default and should fail like any over-limit answer.

For that test I point QVLibraryValues::instance().backendUrl at the fake backend. I serve a JSON body of roughly the default limit plus one MiB on the call's path and drive each call through ServiceAPIGroup with a context object. Then I check four things: exactly one request reached the path, the three knowledge calls come back with status 200 and a decoded JSON body, and the link call comes back with status -1 and no JSON body. I'll allow a generous wait so a slow large transfer doesn't look like a failure.

For the readers, the data rows should pin both numbers and the isComplete() agreement. The rows are: a version sent as a number, every release broken, a null beside a release, a game id as text, a zone port as text, and a news item as a string. The existing reader test keeps its expectations but reads through the records field, and it gains the dropped counts for the mixed lists.